When a file is chosen, the folder the game remembers for the next file chooser depends on how the file was picked. A model opened from a bare name remembers the current directory, while a land or scenario remembers nothing. All choosers should follow one rule. A bare name leaves the folder empty, so the next chooser starts in the data folder.

Today three helpers each set lastUsedFolder in their own way. keepFolderOf in model opening calls getcwd for a bare name and truncates an over-long folder to fit. folderOf in processMenuRequests, used for lands and scenarios, leaves the folder empty for a bare name and also truncates. rememberFolderOf, declared beside the log code, empties the folder for a bare name, keeps "/" for a root file, and leaves the setting untouched if the folder doesn't fit. The model path disagrees with the others, and truncating gives a folder that was never chosen. So I keep the behaviour of rememberFolderOf as the single rule. I move its declaration next to GameSettings in game_settings.h and delete the other two helpers. openModelFile and both menu requests then call it, and model_opening no longer needs unistd.h.

The test opens two models while the working directory is the data folder. One is given as a full path under data(), which should keep data() as the folder. The other is the bare "Car.txt", which should leave the folder empty, not the cwd. Each case seeds lastUsedFolder with "unchanged", checks that no error box is shown, and restores the working directory at the end.